The task, task-point, task-limits and new-waypoint dialogs read and write global task state themselves: the task zone settings and the task limits held in nav::g_taskLimits. That makes them hard to test and hard to reason about. Each dialog should instead work on the settings its owner hands it. The cockpit screenshot test and the dialog tests should then give each dialog the settings from their fixture.

CTaskDialog takes only a parent and TaskDialogOptions today. In InitEditor and Revert it calls editor_->LoadLastTask with just the task list path. It launches RunNewWaypointDialog, PickWaypoint, RunTaskPointDialog and RunTaskLimitsDialog without passing them any configuration, so those dialogs probably reach for globals. The limits test shows this. It checks nav::g_taskLimits after the dialog closes, and its TearDown has to reset that global with ApplyTaskLimits. I'm going to give CTaskDialog a const FrameSettings& and keep it as settings_. It will pass settings_.nav.task.Get() to LoadLastTask and to the task-point dialog, settings_.nav.taskLimits to the limits dialog, and settings_ itself to the waypoint dialogs. A reference is enough because the frame outlives the modal dialog. CTaskPointDialog, CTaskLimitsDialog and CNewWaypointDialog get matching constructor arguments.

In the cockpit screenshot test, each dialog is built from settings_.Frame(), settings_.nav.task.Get() and settings_.nav.taskLimits on the fixture. The task-dialog and waypoint-dialog suites get the same treatment. The limits test should now assert on settings_.nav.taskLimits, expecting 3281 ft when 1000 m is entered. It should keep checking the stored MaxAltOnStart value, and the global reset in TearDown goes away. I still need to find every other caller of these constructors and Run* helpers.